The Settings window needs three fixes. With the theme on "Auto", switching the desktop between light and dark while the program runs should recolour both windows at once, while a fixed "Light" or "Dark" choice stays as it is. The keyboard should start in the category list when the window opens or reopens, and Up, Down, Home and End should choose the pane. Closing the window while the "Clear All" confirmation is up should dismiss it so it does not come back on reopen. Each needs a test.

Today the default ThemeController constructor reads QGuiApplication::palette() once and passes it on as the system palette. "Auto" therefore shows whatever the desktop looked like at startup. When the desktop switches later, the application gets a new palette and announces it to itself, but nothing picks that up, so both windows stay in the old shade until restart. The fix is to have the controller watch the application object for ApplicationPaletteChange and pass the new palette to a public setSystemPalette. That method recomputes the palette for the applied theme and emits paletteChanged only if the result actually differs. With a fixed Light or Dark palette in force, it stays quiet.

The controller already has a constructor that takes an explicit palette, and I could test only through that. But the windows use the default constructor, so the window test has to drive the real path: call QGuiApplication::setPalette with ThemeController::darkPalette() and lightPalette(), then check that both windows change. The repaint is not synchronous, so the check samples lightnessAt on the settings content and on the main window's content inside spinUntil. Lightness below 100 counts as dark and above 180 as light, which leaves a wide gap so antialiasing cannot make the test flaky. Changing the application palette would leak into later tests, so a small guard object restores the previous palette on scope exit, even if an assertion fails early. The test is renamed to say that "Auto" follows the desktop.

The fixed-choice case matters just as much. After choosing index 1 in themePicker and switching the desktop to dark, isDark() must stay false and the settings content must still read light. I also keep screenshots of both windows in each desktop shade for review.

For the keyboard, I want settingsSidebar to hold active focus as soon as the window opens. I step through a sequence of keys and check three things after each one: the selected category name, the matching pane, and the selected flag on the row. The sequence also covers the bounds: Down on the last category stays there, Up on the first stays there, and Home and End jump to the ends. Focus has to move correctly with the mouse too. Clicking into themePicker takes focus out of the list, Escape closes the picker's popup, and clicking the Permissions row hands focus back, so Up then selects the first category. After closing and reopening with Ctrl+Comma, the list must have focus again, and Up from About must land on masSettingsView. Whatever QML restores focus on show probably still needs a look.

For the alert, I open "Clear All", close the window, and expect showingClearAllSkippedDialog to be false right away. On reopen, clearAllSkippedAlert should exist but be invisible, and the skipped count should still be 3. The Preferences pane is rebuilt on reopen, so the old clearAll pointer is stale. I fetch the button again and wait until it is enabled, which happens once the counts are loaded, before the existing "confirm" step uses it. A light and dark screenshot records the reopened window without the alert.

The companion changes cover the rest. A controller-level test walks "Auto", lowercase "dark", "Light" and "Dark" through two desktop switches and counts paletteChanged emissions. The main-window test now expects the list to have focus from the start instead of forcing it.